When the PortAudio host stops a running stream by itself, for example because the device is unplugged or the sound server goes away, the wave input and output never notice. Queued buffers never come back, and the engine waits forever. The devices should detect this loss and report it. The engine should then stop cleanly and tell the user that the output device was lost, instead of hanging.

Today the PortAudio input only tracks m_stream and m_running. Once the host stops a running stream behind its back, nothing changes on our side. Stop and Reset still call Pa_StopStream or Pa_AbortStream on it, and Close and the destructor still abort and close it. I want a Lost() override on the input class, matching the one the output gets, plus an m_lost flag that Open clears. Lost() tests Pa_IsStreamActive only when the stream is running, because an input that was stopped on purpose is inactive by design and must not count as lost. Once the flag is set, the stream is abandoned through the system and left alone from then on.

That means Stop and Reset treat a lost running stream as already stopped. Close and the destructor skip the PortAudio calls and just drop the pointer and handle. The engine's waits also have to check the output, so a blocked SubmitBlock or a live fill stops instead of spinning. Tests should cover a lost running input closing without PortAudio calls, and a stopped input never reporting itself as lost.